A capture run ends without saying how many messages it decoded or how many came through damaged, so the user has to scan the whole console output to find out. Every capture run should finish with a one-line count of messages, split into OK and damaged, and the existing console expectations should allow for that line.

Right now a capture run's console output is the banner followed by whatever the decoding printed, and the tests compare against exactly that. Once the program prints a closing line giving the message count with its OK and DAMAGED totals, every console expectation of a run that reaches decoding needs that line after it. That covers empty captures, device links, standard input and odd file names. I am adding a `counted` helper next to the status constants so each expectation wraps its text in one place instead of spelling out the tally. The helper puts the count on a line of its own. It adds "\r\n" only when the shown text is non-empty and does not already end in '\n'. Text ending in a bare '\r', such as "ab\r", still gets the separator. Messages and OK both default to zero, and DAMAGED is messages minus OK.

Callers must never pass more OK than messages. Both are size_t, so the subtraction would wrap. Runs that fail before decoding, such as a missing port or a payload file that cannot be opened, print no count, so those expectations stay bare. A new STATUS_NO_MESSAGE_FILE (248) sits with the other statuses for the --messages option, which is probably returned when a message file cannot be written. Tests should pin the count line exactly: placed after the output, on its own line, with its totals correct.